The server test file defines its own fixture, CollabServeur. That fixture builds an environment, registers the collaboration commands on a command table, starts and stops the Wi-Fi server, and sends raw HTTP requests to it. Other test files need the same setup to drive a running collaboration server, and copying this class into each of them would let the copies drift apart. The setup should live in one place that every collaboration test can use. The existing server tests should keep their names and go on behaving as they do today.

Right now the fixture lives in the anonymous namespace of this file. In SetUp it raises env_->connexionsMax to 256, points runtime_.env at the test environment, and registers the collab commands into table_. TearDown runs "arreter_serveur_wifi". It also offers three helpers. commande executes a command and parses any string result as JSON. demarrer starts the server with a port and a snapshot and returns the port it got. requete builds a raw HTTP/1.1 request with an optional bearer token and a JSON body, then sends it to port_. None of this is tied to this file, so it belongs in a shared support header next to collab_fixture.hpp.

I'll move the class into a support header as test::ServeurCollab and alias it here with a using declaration inside the anonymous namespace. That way every TEST_F(CollabServeur, ...) keeps its name and output, and I don't have to rename each test. The other choice is a base class that each file subclasses. That adds nothing, because the tests only use the protected members. I keep the helpers that stay file-specific, such as portsLibres, here.

The moved class must keep its members protected and its defaults: port_ at 0 and the default snapshot test::snapshotTest().dump(). It must also keep the member order, so that horloge_ and dossier_ are built before env_ uses them. The header needs its own includes for json, the table, the runtime and the HTTP client. Other parts of the project seem to be changing at the same moment, with the table probably moving behind a shared bridge::Pont. So the fixture's use of table_.executer may need a look once the header is written. No new test is needed; the existing server tests passing unchanged is enough to pin down the move.